The library index only updates when someone asks for it, so new or changed music stays unsearchable until a manual rebuild. Add an "Index Automatically" setting that keeps the index current and is on by default. Users can turn it off, and that choice must survive a restart. Ini files that never mention it must not gain a line just for the default.

Settings already has an optional key that follows this pattern. "Server Names" is written only when it has a value or the file already held one, so clearing it sticks. I want the same for a boolean whose default is on. Load it with readInt defaulting to 1, where anything non-zero counts as on. Then remember whether the file held the key at all by reading it as a string with a sentinel default. save() is const, so that flag has to be mutable. I could instead re-read the file at save time, as Server Names does, but keeping the flag is simpler for a boolean. I set the flag to true once a write of "off" succeeds. The plugin's init hands the setting to the library's auto-indexing, and the indexer work sits elsewhere.

The test should pin down a table of cases. An absent key reads true, and left on it stays absent after save. An absent key set off gains "=0". A stored 0 keeps "=0" and flips to "=1" when set back on, which is the sticky case. A stored "=1", or an odd value like 7, reads true and is rewritten as "=1". Each case should also reload the file and check the value survives.